Large page buffers are always taken fresh from the system and handed back as soon as a page is freed. When one large page follows another, as when a conversion reads a fax and then decodes its SFF, each new page gets memory the kernel has to clear and map again. That is wasted work on exactly the biggest allocations. Released large blocks should serve the next pages of similar size. Every page must still come with the fill it asks for, and the memory ceiling must count only live pages. Retained memory must never cause an allocation to fail.

Today AllocatePixels checks the count for overflow and computes bytes as the header plus four bytes per pixel. It reserves bytes against the ceiling with BmpMemoryReserve, then calls calloc or malloc depending on zeroed, and advises huge pages on the block. The header records reserved and a padding word that only keeps the pixels 16-byte aligned. FreePixels frees the block and releases the same byte count. For multi-megabyte pages the allocator probably hands each block straight back to the kernel, so the next page of similar size pays again for clearing and mapping.

I will keep a small process-wide cache of released blocks, guarded by a mutex since pages may be freed on any thread. Only blocks of at least 4 MiB are kept, because small ones are cheap anyway. There are at most 32 entries and at most 512 MiB in total. The total check is written as capacity > kCachedTotal - g_cachedBytes so it cannot overflow. A cached block serves a request only if its capacity is at least the requested bytes and the surplus is no more than an eighth of the request. That stops a huge block from being tied up by a modest page. I could tune the allocator's own thresholds instead, but that affects the whole process. An explicit cache lets me bound the retained memory and give it up deliberately.

Because a reused block can be larger than the request, the header needs to remember its real size. The padding word becomes capacity, which keeps the header at 16 bytes and the static_assert holds. FreePixels offers header->capacity to the cache and frees the block only if the cache refuses. It always releases header->reserved, the requested bytes, from the ceiling. So a cached block is not counted against the ceiling, and a reused one is charged only for what the new page asked for.

There are some edge cases. Calloc's advantage of untouched fresh memory is lost on reuse, so a zeroed request served from the cache needs an explicit memset over the requested bytes. Non-zeroed requests get stale contents, which is probably fine because the page code writes its own fill; the test will confirm that. Huge-page advice is needed only for freshly allocated blocks, since a cached block already received it. The cached memory is real and sits outside the ceiling, so when malloc or calloc fails I drop the whole cache and retry once before releasing the reservation and returning null. That way the cache can never be the reason an allocation fails.

Nothing outside this file should need to change, since the header layout and the public allocate and free paths keep their shapes. I still need to check that nothing else reads the old padding field or assumes the block size equals reserved.

A test should allocate a large page, for example 1200 by 1000 with a non-zero fill, and free it. BmpMemoryInUse should return to its starting value. Then it should make several slightly smaller pages, 1150 by 1000, with fills of zero, white and an arbitrary pattern. Each should be served by the released block, which is within the one-eighth margin. Each should report exactly the header plus its own pixel bytes in use, not the larger capacity, and every pixel should equal its requested fill. After all are freed, the count should be back to the start. That pins down both the fill on reuse and the ceiling accounting.